Players on a controller can watch their own best run with B, which works like the keyboard's R. They have no way to watch the online board's best run, which keyboard players get with T. Controller players should get that too, through the Back (Select) button. Back should not steer or act as any game key. B keeps its current role, and Y stays the mode switch.

Gamepad currently merges every connected controller into game keys plus two flags, start_ for Start and watch_ for B. The shell's isWatchKeyDown checks the R scancode and then falls back to holdsWatch. Showing the board's best run needs a second shell key, T, and the pad has nothing to map to it. I will add a Back button to the common layout, next after kB, and a boardWatch_ flag read through holdsBoardWatch. Each backend has to set that flag from its own Back button. For XInput that is 0x0020, and the other backend readers still need a look. The shell side then gets an isBoardWatchKeyDown. Rather than copy the window lookup and the focus rule, I will factor out a helper that takes the scancode and a Gamepad member-function pointer, and build both watch keys on it.

The tests in this file should pin down four things. Back by itself produces no game keys, so held stays empty. Back sets holdsBoardWatch and does not set holdsWatch. The neighbouring buttons, B and Y on the common layout and B with Y in XInput terms (0x2000 | 0x8000), do not set holdsBoardWatch. Checking these keeps the new bit from overlapping the existing mapping, both on the common layout and on the raw XInput state.